A damaged or hostile XML file of about a megabyte holding tens of thousands of distinct keys passes all of the reader's checks today. It is under the byte cap and shallow enough, but loading it makes the framework's key lookups, which search every key read so far, take over a minute. The reader should also refuse files with more elements than a sensible limit and report them as too large. The limit needs room for the settings file's own key cap, including values that hold XML.

The header promises that the file cannot decide how long we block, how much we read or how deep the recursive parser goes. It does this with a byte cap (Limits::maxBytes), a depth cap (maxDepth, where the root counts as 1), a refusal of DTDs, and a raw-text scan before juce::XmlDocument runs. Nothing bounds how many elements there are, though. A flat file of a megabyte of sibling keys is accepted, and the framework's linear key tables then become quadratic. That is the stall we need to stop.

The cheapest fix is to count elements during the scan that already measures depth, instead of adding a second pass or checking after parsing, when the cost has already been paid. I'll give the scanner an element limit that defaults to no limit. It increments a counter on every element tag, the root included, and returns a new sentinel as soon as the count passes the limit, which also skips scanning the rest. parse then calls the scanner directly with both limits and maps the sentinel to Problem::tooLarge, with a message naming the limit. Reusing tooLarge avoids adding an enum value; its comment and the parse documentation should say that it now covers elements as well as bytes. I'll set the default maxElements to 8192, which leaves room for the settings file's key cap even with child elements for XML values. Callers such as the snapshot parser probably go through parse with default limits, and they still need a look.

Tests should pin the boundary using a small limit of 1024. A root with 1023 children passes and one with 1024 fails, which shows that the root is counted. Nested elements count too. Trailing garbage after the limit still reports tooLarge, because the scan stops first. A file of 100000 siblings fails under the defaults. A round trip of awkward attribute values must still parse.